When printing, the page can come out with the ghost of the dialog box that has just closed still showing over the main window. The printed image should match what the crew sees, with no trace of the closed box. Input typed meanwhile must not slip through.

Today PrintCommand::run calls window_->repaint() right before desktop_.printImage(page_). That repaints our own widget synchronously, but it never lets the event loop turn. The window manager removes the closed box and sends the expose events in its own time, so that likely has not happened yet when we grab the image, and the box's remains end up on the page. Another repaint call cannot fix this, because the uncovering happens outside our process.

My plan is to run a short local QEventLoop that a QTimer::singleShot quits after a fixed interval, about 100 ms. That is long enough for the window manager to react and short enough to go unnoticed. I pass ExcludeUserInputEvents so that keys and clicks stay queued and cannot re-enter the command or change the window mid-print. The wait stays inside the command, so the busy pointer covers it. A test should check that user input arriving during the wait is held back, not handled, and that printing still runs afterwards. Checking that the capture is clean probably needs a real window manager.